When "show while scanning" is on, NTFS volumes that can be pieced together from MFT file records found by the deep scan only show up late, or only once the scan finishes. Users want them placed as soon as the records allow, including volumes from records saved earlier, and nothing stale carried over from a previous scan.

Today, DiskScanAndViewThread calls AddRealPartInfo when OPT_SHOW_WHILE_SCANNING is set and no video scan runs, then starts the scan clock. ScanSetup clears per-scan state such as ResetNtfsScanLists and the FAT/exFAT LBA lists. EndDiskScan frees the block map and indexes. Nothing in this file handles grouping file-record hits into runs across neighbouring blocks. The new chunk module keeps a process-wide map from block first sector to that block's file-record hits. It only drops a run once its neighbours are settled, so whatever is left at scan end belongs to nobody. The scan end places volumes from all of the scan's records anyway.

So this file needs three hooks. First, the new header. Second, a call to ShowNtfsVolumesFromSavedRecords right after AddRealPartInfo, so records saved from earlier work show volumes at the start. Third, ResetFileHitChunks in ScanSetup next to the other resets, and again in EndDiskScan, because the map is never destroyed and would otherwise leak hits into the next job. Hooking this through the existing setup and teardown points is better than adding separate lifetime management. A test should check that FileHitChunkCount is zero after ScanSetup and after EndDiskScan, even when runs were left open.